Drawing one layer's lines runs over that layer's record indices, and those records lie scattered among the records of other layers. Each one read is probably a cache miss, which makes drawing layers slow on large drawings. The layer loop should stop stalling on memory one record at a time, and what it draws must stay the same.

In DrawLayerLines I walk `indices` with a range-for and read `records[i]` for each index that `taken` does not skip. A layer's records are interleaved with other layers' records, so consecutive indices can be far apart in memory. The read of each record probably waits on memory before the drawing work for it can start. The loop does nothing between reads that would hide that wait. I want the loads for the next records issued early. Reordering or compacting the records per layer would also help, but it touches far more code. Instead I switch the loop to an explicit position `k` and use `__builtin_prefetch` on the record a fixed distance ahead, `kReadAhead`, set to 16.

A prefetch does not change results, so the `taken` skip and all the drawing stay as they are. It is only issued while `k + kReadAhead < indices.size()`, so it never reads past the end of the span. Indices that `taken` later skips still get prefetched, which costs little. The builtin exists only in GCC and Clang, so a build with another compiler probably needs a look. A test can only pin down that the drawn output is unchanged. Whether it is faster has to be measured on a big file.